The soil guidelines window looks wrong. Its reference table shows a selected, focused first cell, as though it were an editable grid rather than a read-only table. The water fraction plot has eleven soil classes, and its default colours repeat or look too similar within a bar group, so the classes are hard to tell apart. The window is also cramped. Fix how both look.

Today the SoilGuidelinesWindow constructor sizes m_grid to its first 13 rows and then makes the cell at (0, 0) the current index. That puts a highlighted, focused cell on a table the user only reads. I don't just drop the current-index call. I want to stop selection and focus outright with NoSelection and Qt::NoFocus, so that clicking or tabbing can't bring the highlight back.

In WaterFractionPlot, each row from 2 to 12 becomes a QBarSet with default chart colours. Across eleven sets the default palette probably cycles, so bars in one group repeat colours. I'll give each set its own hue by spreading (r - 2) over 360/11 steps, and alternate the value between 200 and 150 on even and odd rows so that neighbouring hues contrast more. The eleven bars and the legend need more room, so I'm enlarging the default size from 760×520 to 900×560.

A test could check that no two sets share a colour, and that the grid has no selection and refuses focus.